Several source and test files do not match the project's automatic formatter. Some lines run past the column limit. Short `case` labels are packed onto one line. An enum is crammed onto two lines, and initializer tables are left unaligned. As a result, running the formatter over the tree rewrites these files, and any later behavioural edit arrives mixed with unrelated whitespace churn. I want these files brought into exactly the layout the formatter produces, with no change to behaviour, output text or tests, so that future diffs show only real changes.

The dialogue file works correctly, but its layout reflects hand formatting rather than the formatter's output. The `Step` enum lists its eleven states across two packed lines. `run_dialogue` writes several cases as single lines, such as `case Step::start1: step = start_prompt(run, 1); break;`, while other cases in the same switch are already split. A few statements run past the column limit:

- the `rows.push_back` of the "programmed by" banner row,
- the second `Layout(...).write(kMaxSeriesKalder)` call in `start_up`,
- the `while` condition in `process_files`.

The `kRunWideFiles` table pairs entries two per line, but its columns are not aligned. The cause is probably that these files were edited without the formatter being run afterwards.

I could loosen the formatter configuration instead, for example by allowing short case labels on one line. I'd rather not. Other files already follow the current style, and changing the configuration would ripple reformatting through code that is fine today. Bringing the stragglers into line is the smaller, self-contained step. I also won't hand-tune individual lines to look nicer. Whatever I write has to be exactly what the formatter emits, or the next run will undo it.

The main risk is touching content instead of whitespace. Every string literal has to stay byte-for-byte identical:
- the banner rows, including the inset space and the capitalised versus lower-case "programmed by" variants;
- the Fortran-style `Layout` format strings;
- the file names in the run-wide table.

Where a format string is split across adjacent literals, as in the detrending legend and the statistics heading elsewhere, only the break before the opening literal moves. The literals themselves and their concatenation stay as they are. The `kRunWideFiles` entries keep their order and their unit pairings; only the padding after each brace changes. The enum keeps the same enumerators in the same order, so the `switch` still covers every state. Wrapping a `while` condition or a ternary changes no evaluation order.

The same treatment applies to the other files the formatter flags:
- the run-shell test's `EXPECT_EQ` expectations built with `at_columns`, which get one column entry per line;
- its `kRunWide` name list, which gets aligned;
- the robar test's `push_back` and `EXPECT_FLOAT_EQ` calls;
- the component label ternary;
- the pith offset write;
- the save routine's head layout and `trrw_write` call.

In the robar test, one call is joined back onto a single line because it now fits. That is a reminder that the formatter also undoes manual breaks, so I have to apply its output rather than guess.

For verification, a behaviour-neutral change needs no new test. The existing tests, especially the run-shell test that checks the banner rows, the column-positioned maximum lines and the option record, should pass unchanged. They pin down that no literal or column position moved. Beyond that, running the formatter in check mode over the touched files should report nothing, which confirms the layout is exactly the formatter's. A build with warnings enabled should also stay clean. I'll skim the result for any string literal that might have been rewrapped mid-text, since that is the one place a pure formatting pass could change output.